The Jobs test fixture has a helper that clicks through the 2D/3D transformation panel to run a job from xy92 in PL-ETRF2000. It only handles xy92 as the output system. Two tests, the refused-job test and the missing-grid test, need a different output system (BLH GRS), so each of them spells out the same six clicks by hand. These copies can drift away from the helper. I want one helper that runs from xy92 to any chosen output system, and I want these tests to use it. The tests must keep the same behaviour and the same assertions.

Right now the fixture has RunXy92ToXy92, which clicks trans2d3dButton, inputFrameEtrf2000, inputSystemXy92, outputFrameEtrf2000, outputSystemXy92 and runJobButton in that order. Two tests use it: the Windows-1250 object-name test and the out-of-memory test. RefusedJobsNameWhatIsMissingAndWriteNothing and MissingGridIsAPlainMessage click the same buttons in the same order, one line each. The only difference is that they pick outputSystemBlhGrs in place of outputSystemXy92.

The helper's name and its fixed output system cause this duplication. There is nothing the hand-written sequences do that the helper couldn't do if the output system were a parameter. If the click order ever changes, for example if the panel needs another selection before running, there are three places to fix instead of one. A miss would show up as a confusing test failure, not as an obvious one.

I'll generalise the helper. The output system becomes a const char* naming the radio button, with "outputSystemXy92" as the default, so the two existing callers need no argument. The name RunXy92ToXy92 would be wrong once the target varies, so I'll rename it to RunFromXy92 and update the comment to say the argument is a radio button's name. I'll also update the two existing calls to the new name. I thought about a second helper just for BLH GRS, but that only moves the duplication. Passing the output system keeps the list of clicks in one place. The loop over an initializer list of names already takes a runtime pointer, so putting the parameter into the list is straightforward.

The order of clicks must stay exactly as the inline sequences had it. The output system has to come after outputFrameEtrf2000, because picking the frame probably enables or resets the system buttons. runJobButton must stay last. The default argument has to match what the old helper hard-coded, so the Windows-1250 and out-of-memory tests still produce xy92.1.

Nothing outside the test fixture needs to change for this. The other edits I'm making alongside touch different code. One is TerminalProgress: it drops its separate shown flag and uses an empty text_ to mean nothing is shown. The other is RunModule: it caches whether the loaded grid is a model grid in grid.model, because finding that out means reading the whole file. Neither of them changes how these GUI tests drive the panel.

The converted tests keep their assertions unchanged. In the refused-job test, the single information dialog must still say that the input file is missing under objects_/TEST/xy92, and the TEST folder must still contain no files. In the missing-grid test, the message must still name the missing PL_grid_001.bin, and BLH_GRS.1 must not exist. If the helper clicked the wrong output button, these assertions would probably catch it: the expected output file name is tied to the BLH GRS system, and the xy92 default cases check for xy92.1. So the existing tests are enough to pin down the refactor.